Decoding base64 is far too slow for large inputs. Embedded files are often megabytes of base64, and turning them back into bytes takes longer than it should. Most of that time goes into growing the result string one byte at a time, not into the decoding itself. I want the decoder to handle such inputs quickly while accepting and rejecting exactly what it does today. That covers white space anywhere, "=" padding with its trailing-bit checks, invalid characters and incomplete groups. Load time for documents with large embedded content depends directly on this.

Today `ausbase64` reserves `text.size() / 4 * 3` bytes and then walks the input one character at a time. It looks each character up in `kWert`, skips `kLeer` entries, collects four values in `gruppe` and tracks "=" with `fuellung`. For each finished group it appends one to three bytes with `bytes +=`. The reserve avoids reallocation, but every append still checks capacity and updates the size and terminator. On megabytes of input that bookkeeping outweighs the shifting and masking.

I plan two changes. First, I size the string up front to the same bound and write through a raw pointer with a running index `m`, then call `resize(m)` at the end. The bound holds because bytes are only produced when a group of four significant characters completes. White space only lowers the number of such groups, so at most `text.size() / 4` groups fit, each giving at most three bytes. Second, real base64 is mostly long runs of plain alphabet characters, so I add an inner loop that takes four characters at once. It only runs when no group is half-filled (`n == 0`) and no padding has been seen (`fuellung == 0`). It looks up all four values and accepts them only if none has bits outside 0..63. That test relies on `kLeer`, `kFuellung` and the invalid marker all lying outside that range, which I need to confirm in `tabelle`. Otherwise white space or "=" could slip into the fast path as data.

When the fast path meets anything else among the four, it breaks, and the existing per-character code handles characters from the first of those four until no group is half-filled again. Grouping across line breaks, padding rules, the zero-bit checks behind "x=" and "==", and the final `n != 0` rejection all stay in one place. I considered rewriting everything into a single loop, but keeping the slow path intact means the error behaviour cannot drift. The fast loop advances `i` itself, so after it I have to check `i >= laenge` before reading `text[i]`. The outer `++i` then continues as before. Because the fast path requires `fuellung == 0`, data after padding still reaches the old code and is still rejected.

A related spot in line reading gets a similar treatment, replacing a byte loop with `memchr` searches. That is a separate change and does not affect this function.

Tests should cover the following cases:
- empty input
- inputs without padding, with one "=" and with "=="
- line breaks every 76 characters and white space inside a group, so that a group spans the fast and slow paths
- an invalid character early, in the middle and near the end
- a trailing incomplete group
- non-zero bits before padding
- alphabet characters after "="

Each test should compare the exact output length, since the `resize` now decides it. A large random buffer should round-trip through the encoder as a plain check.